When several show_address commands go out close together over MQTT, each answer on the result topic reads only {"command":"show_address","ok":true} or a refusal. A listener cannot tell which address an answer belongs to. Each show_address answer should name the address it answers for.

Today ResultJson takes only the command name and an error string, and writes "command", then "ok", then "error" when the error is non-empty. AnswerCommand hands ShowAddress a callback that captures only the publish function, the result topic and the command name. So every show_address answer looks the same, and when two addresses are requested back to back, a listener cannot match the answers to the requests. I give ResultJson an optional address parameter that defaults to nullopt, so the other commands keep calling it unchanged and their output stays as it is. When the address is set, it goes between "command" and "ok".

The callback also has to capture command.address by value, because it may run after the parse has gone. The kiosk test that expects Ok("show_address") must now expect the full text with the address. Refusals carry the address too, so a test on a refused file:// address would show that. One open question is whether a very long address should be shortened the way the log's new Clipped shortens it. I leave the answer verbatim so that it matches the request exactly.